The same case-insensitive string comparison is copied into many source files, including the connection settings code. Some copies fold with tolower and others with toupper. We want one shared comparison so every module treats names and keywords alike and fixes happen in one place.

The connection settings code has a private EqualsNoCase in its anonymous namespace. It compares lengths, then each byte folded with std::tolower after a cast to unsigned char. Several other modules carry near-identical copies: the profile parser, file lookup and statement code use tolower, while storage text, the dialect rewrite and another module use toupper. The model's NamesEqual instead does a hand-written ASCII fold. For ASCII input these all agree, but there are several definitions to keep in step, and the tolower/toupper split could diverge for bytes above 127 under a non-C locale.

I'll put one sys::EqualsNoCase in a shared header and replace the local copy here with a using-declaration. That way the existing call sites, including ContainsNoCase below it, need no edits. I keep <cctype> because other helpers in this file probably still use it.

Most of the other files change the same way; the profile parser and file lookup just drop their copies. NamesEqual forwards to the shared function. The StartsWithNoCase and StartsNoCase copies are replaced by sys::StartsWithNoCase.

Tests should pin down that mixed-case ASCII matches, that different lengths never match, that the empty string equals the empty string, and that bytes above 127 behave the same in every module that used to have its own copy.